When a state record is damaged on every start, each failed read sets another copy aside next to it, so the folder grows without bound. Only the newest few set-aside copies should be kept, and older ones pruned, so a repeatedly broken record cannot fill the disk.

Today StateFile::read, on finding a record it cannot parse, moves it aside and reports nothing. The existing test already checks that a record that is no small regular file is set aside without stalling and that a fresh write reads back. Nothing limits how many set-aside copies pile up, though. A record that gets corrupted at every start leaves one more copy each time. I want the set-aside step to keep only the newest three and delete the rest. I order by the timestamp in each copy's name, because the copies differ only in when they were set aside. That part lives in the state-file code, which I still need to look at.

The test writes a truncated JSON record five times in a row and expects each read to fail. Afterward it checks that setAside() returns exactly 3. Two set-asides in the same millisecond could end up with the same name or tie on order, so the loop sleeps briefly with QThread::msleep to give each "start" its own timestamp. That needs the QThread include.